The HTML scan report's summary only gives a count of characters screened as '?'. It does not say how many lines held them, and it never says that overlong lines were cut and screened only in part. Readers cannot tell how much of the log went unscreened, so the summary should report both.

Today `ScanReportHtml` checks `tally.Replaced()` and, when it is nonzero, appends "; N held characters screened as '?'". The tally now counts more about lines that were not screened whole: the characters replaced, the lines holding them, and the lines cut by `AddCut`. The single `Replaced()` accessor goes away. I let the tally build this text itself through `SummaryNotes()`, which returns an empty string when there is nothing to add. That removes the condition here, and any other summary output, probably a plain-text one, can share the same wording instead of reassembling it from counters.

The note is inserted into HTML, so I pass it through `Escaped`. It contains quotes around '?', and they should still read correctly once escaped. The counts also have to survive the worker records through Write and the reading side, which still needs a look. A test should check three cases: no clause when nothing was replaced or cut; each clause on its own; and singular "1 line" wording, all placed before ".</p>".